The generated sound effects and music use naive square and saw waveforms. At pitched tones, such as the coin blips and the lead and bass lines, these alias into audible inharmonic whistles. We want band-limited square and saw options for pitched voices, so that tones sound clean. The existing plain shapes should remain available.

Today Square and Saw take only a phase (plus a duty for Square) and compute a hard step from its fractional part. That discontinuity carries harmonics far above Nyquist, and they fold back as inharmonic partials. The higher the pitch, the worse it gets. The waveforms don't know the per-sample phase increment, so they can't correct for it. I'll add PolyBLEP variants that take dt = frequency / rate. A small polynomial residual smooths each discontinuity over one sample on either side. This is much cheaper than wavetables or oversampling, and it fits the existing phase-accumulator design.

For saw there is one jump, at phase wrap. For square there are two: the rising edge at phase 0 and the falling edge at duty. I evaluate the second correction at the fractional part of f + 1 - duty. PolyBlep returns 0 when dt <= 0, which guards the start before any step. The Osc structs elsewhere must record dt and call these functions. Tests should check that the outputs stay near ±1 away from edges, that they match the plain shapes when dt is tiny, and that duty is respected.